Adapter descriptions read from the interface table can end in control characters, such as a stray 0x01 after the tab. These survive trimming, so the description keeps junk and the blanks before it. Descriptions should have blanks and control characters stripped from both ends.

`TAdapter::Take` sets `Description` to `ShortText(row.Description).trimmed()`. `QString::trimmed` drops only characters that `QChar::isSpace` treats as whitespace. A trailing control character such as 0x01 is not whitespace, so trimming stops there. The text after "eth0" is space, tab, 0x01, and the space and tab stay too because they sit before the control character. I can't strip controls before or after calling `trimmed`, because the two kinds can be interleaved. So I'll write a small helper in the anonymous namespace that walks inward from both ends, skipping any code unit whose value is at or below a space, and returns the middle.

Edge cases: an all-blank or all-control string gives an empty result. Interior control characters are kept. DEL (0x7F) is above the cutoff, so it is not stripped. Unicode spaces above that range, such as U+00A0, will no longer be trimmed. Descriptions are probably plain ASCII, but that is worth a look. The enumeration test should feed "  eth0 \t\x01" and check that the description comes out as exactly "eth0".